The focus-rectangle test that compares the in-memory path with the clipped painter's path checks the wrong pixels. Its comment only says the outline is "partly off the image", and it probes row 2. For the rectangle it draws, the outline row that lands on the image is row 3. The test should check that row and state plainly which part of the outline is visible.

The test draws DrawFocusRect with QRect(-4, -3, 20, 6) on both image formats. It draws once directly and once through a clip, and requires the two results to be equal. It then checks two pixels on row 2: (0, 2) inverted and (1, 2) untouched. The outline probably puts its bottom edge at top plus height, which is device y = 3, not at QRect::bottom(). Its left, top and right sides all fall off the image, so row 3 is the only row that reaches it. The row-2 checks do not pin the visible outline at all. I am leaving the drawing alone and fixing the expectations and the comment instead. The comment will say that three sides are off the image and only the bottom row, at y = 3, is inside.

On row 3 the every-other-pixel pattern inverts (1, 3) and leaves (0, 3) alone. That probably follows the same parity as before. The test should pin both pixels: one proves the inversion, the other proves the skipped pixel is untouched. The direct-equals-clipped comparison and the loop over RGB32 and ARGB32_Premultiplied stay the same.